The program's registry layer can only open one key and read, write or delete single values in it. It cannot list the subkeys under a key or remove one. Settings stored per item under numbered subkeys, such as "...\Alarms\3", therefore cannot be enumerated or cleaned up. Listing and deleting subkeys is needed so such per-item data can be managed.

The portable Registry interface mirrors RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegCloseKey. It returns Win32-style long codes so the found/not-found rules live in portable code. Nothing in it walks a key's children or removes a child key. I add two pure virtuals in the same style: EnumKey, which fills a name for an index, and DeleteKey, which takes a subkey name. Enumeration ends when the call returns something other than success. I also add kErrorNoMoreItems (259) to the constants so callers and fakes have a named end-of-list code, next to kErrorMoreData. DeleteKey only promises to remove a subkey that has no subkeys of its own, because that matches RegDeleteKeyA. I avoid a recursive delete in the interface.

The Win32 implementation and its header need the two overrides. EnumKey copies into a 256-byte buffer, since a key name is limited to 255 characters. CReestr gains a path constructor plus SubkeyNames and DeleteSubkey. Any test fake of Registry probably also needs both methods. A test should pin down that enumeration stops at kErrorNoMoreItems, that an unopened key yields no names, and that deleting a missing subkey returns false.